The impressionist effect is slow on large frames when it paints many strokes. The pass that paints strokes last-first keeps one byte per output pixel to remember which pixels are already painted, and it checks that map pixel by pixel as strokes fall at random across the picture. It also keeps walking every remaining stroke after the whole frame is already covered, though those strokes can no longer change anything. The same one-byte-per-pixel occupancy map is used to choose distinct stroke positions. The output should stay exactly the same, but rendering should be noticeably faster, especially at full HD and above.

PaintLastFirst walks the strokes from the last to the first, and each pixel takes its colour from the first stroke that reaches it. The covered buffer holds one byte per output pixel, and left[] counts the untaken pixels in each row, so a span on a finished row returns at once. On a row that is not finished, the span callback tests and sets one byte per pixel and copies the colour into place. The loop over n always runs down to 0, so once the frame is full, every earlier stroke is still read, its colour is fetched, and it is walked through WalkStroke, only to hit rows where left is 0.

The costs are memory traffic and wasted work. A byte map of a full HD frame is too large to stay in cache, and the strokes land at random places, so each span probably misses. With one bit per pixel the map is an eighth of the size and fits in cache much better. A bit map also lets me handle up to 32 pixels in each step. For a word I build the mask of the span's pixels inside it, clear the bits already taken, set the rest in one OR, take the popcount off left[r], and copy the colour only at the set bits, walking them with ctz and clearing the lowest bit each time. I also keep a running total called untaken and stop the loop over strokes when it reaches zero, because earlier strokes cannot paint anything after that. This adds to finished rows being cheap the whole remaining tail costing nothing.

The map reuses ImageBuffer with width (W+31)/32 and 4-byte elements, labelled kFormatBgra8 only to get 32-bit rows, and it is zeroed with FillImage. I put allocation and single-bit access in small helpers, AllocateBitMap, BitSet and SetBit. The occupied map in Render, which makes sure no two strokes start at the same spot, changes to the same bit map, so both uses share one representation and one memory saving. The covered buffer passed to PaintLastFirst is probably allocated the same way elsewhere and needs checking, since its type changes from bytes to words. While here I swap PixelAddress for RowOf plus x*kBytes in the picture lookups, which is probably cheaper in the hot loop.

The mask needs care at the edges. low is max(from-32w,0) and high is min(to-32w,32). When high is 32, 1u<<32 would be undefined, so that case uses ~0u. low is never more than 31, so (1u<<low)-1 is fine. The word range runs from from>>5 to (to-1)>>5, so I assume to > from. An empty span with to == from would give an empty mask anyway, unless to is 0, where (to-1)>>5 is -1 and the loop simply does not run. untaken has to be int64_t, because W*H can overflow 32 bits on very large frames.

WalkStroke and the order of the colour reads stay the same, so the rule that the first stroke reaching a pixel owns it does not change. The bits at the end of the last word of each row, beyond W, are never inside a span and stay clear, and they do not count toward left or untaken.

Tests should check that the output matches the byte-map version exactly for several widths. The widths should include non-multiples of 32, widths smaller than 32, and spans that start or end exactly on a word boundary. They should also cover the case where the frame fills early, with a dense stroke count, and a case where it never fills. Both 3-byte and 4-byte pixels should be covered, and stroke positions from Render must stay distinct.